The X3D output can only describe results from the node method: each light gets a direction and a color, but no intensity. Results from the new physical method carry real irradiances, and those go beyond what X3D allows, since X3D expects intensities between 0 and 1. We need X3D output for physical reports that keeps every light's relative brightness and stays within that range. The file must also record how to recover each light's true irradiance, so that the file can still serve quantitatively and not only as a picture.

Right now the writer has a single `write` for `EnvironmentReport`s. It builds the XML declaration, the X3D element with its head and a generator meta, and a Scene. It adds one Group per image with a MetadataString holding the path. Inside that group it adds DirectionalLights with direction, color and global="true", and then saves the document into a string. The floats use `floatText` through a `vectorText` that takes float arrays. Physical reports work differently. Their `Morvek::PhysicalLight` entries carry double-precision directions and an RGB irradiance. The table and JSON writers split that irradiance with `colorIntensity` into a color and an intensity, where the intensity is the largest component. Those intensities are physical and can be far above 1.

I am adding a second `write` overload for `PhysicalReport`. The document scaffolding is identical for both, so I am moving the declaration/X3D/head/Scene setup into a `startDocument` helper that returns the empty Scene, and moving the save into a `saved` helper. The existing overload then shrinks to use both helpers and produces the same output it does now. I also need a `vectorText` overload for double arrays that uses `doubleText`, so that physical values round-trip as doubles.

For the range problem I considered clamping each intensity, and I considered normalising each image on its own. Clamping throws away the relative brightness. Normalising per image breaks comparisons between images in the same file. So I am using one factor for the whole file: 1/brightest when the brightest intensity is above 1, and 1 otherwise, so dim results stay unscaled. `intensityScale` is public so that tests and callers can compute the same factor. The factor has to appear in the file, or the irradiances cannot be recovered. I am writing it twice. The first is a comment at the top of the Scene that explains the convention. The second is inside each Group, where the metadata becomes a MetadataSet named "envlights" (containerField metadata). That set contains the image MetadataString and a MetadataDouble "envlights.intensityScale", both with containerField value. A program can read the set, and a person can read the comment.

There are some edge cases. With no reports, or no lights at all, the brightest value stays 0 and the scale is 1. When the brightest value is 1 or less, nothing is scaled. For the brightest light, intensity times 1/intensity can come out just above 1.0 in floating point, so I wrap the written intensity in `std::min(1.0, …)`. That clamp only absorbs rounding and does not hide real overflow. The color from `colorIntensity` should already fall in [0,1], because it is divided by the largest component, but I should check how it handles an all-zero irradiance. I need `<algorithm>` for `std::max` and `std::min`.

Other places have to follow. The header documents the new format and declares the overload and `intensityScale`. The app keeps physical reports apart from node reports and has to dispatch to the right overload, which is probably already under way there. The table and JSON writers are gaining matching overloads.

Tests should pin down several things. The node-method output should not change. The scale should be 1 when every intensity is at most 1 and 1/max otherwise. The brightest light should be written with intensity exactly 1. Every Group should carry the MetadataSet with the scale written at full double precision. The comment text should include the factor. Multiplying color by intensity and dividing by the scale should give back the irradiance. An empty report list should still produce a valid document.